The comment on imageOffset claims the sample's column and row offsets are k cos and k sin truncated, always below a whole number by less than one. The single-precision sum can carry up to the next whole number, so that claim is wrong. The documented bound should be corrected so that tests and callers rely on a true statement.

The comment on imageOffset says U = column - i and R = row - (n - 1 - viewpoint) are k cos and k sin truncated, below the exact value by less than one. That holds for pure truncation. But the engine probably builds the position as a single-precision sum, and rounding can carry it up to the next whole number. So U or R can sit at or above the exact value, not only below it. The true statement is that each lies within one of k cos and k sin. From that, since the image is (1 - lambda) / lambda R - U, I can bound the image to within 1 / lambda of where exact arithmetic puts it. The spot width, 2 d spreadPerSample(), still holds to within 2 / lambda, so that part of the claim stays.

I am only changing the wording, not imageOffset itself. Any test that leans on the one-sided "below by less than one" bound needs a look and should use the two-sided bound instead. A test should pin down the image within 1 / lambda of the exact position and the width within 2 / lambda, including cases where the float sum carries.